The MCU programming-mode entry sequence and the programming-supply switch-on exist in four places today. The MCU update page has them, the hu mcu-flash tool has them, and two simulator-backed test harnesses have them. Each copy writes the same raw port-2 masks and sleeps by hand. Only the page's copy explains what the lines mean. If the board's wiring or timing changes, every copy has to be found and edited the same way, and the tools and tests could quietly stop matching the page. There should be a single shared definition of these line sequences, used everywhere.

UpdateMicom has an anonymous-namespace set of constants: port 2, supply 0x08, reset 0x40, mode 0x80. It also has a private member, EnterProgrammingMode. That member turns the supply on, waits 10 ms, pulls reset low, waits 10 ms, raises the mode line, releases reset, and waits 20 ms. OnTimer switches the supply on by itself before StartUpdateMicom. The hu tool has its own programmingSupplyOn and enterProgrammingMode, written with bare literals. The mcutest header has playEntrySequence. Another test inlines the whole sequence in its 0x8000 handler. All of them copy the page's copy, which is exactly the drift risk.

I'll move both operations into an updater header, mcu_programming_lines.h, as free functions: SwitchOnMcuProgrammingSupply and EnterMcuProgrammingMode. I'll put the port and mask documentation there too. I prefer free functions to making the page's member public, because the tool and the tests have no UpdateMicom instance and shouldn't need one. Each caller then uses the shared functions. The page's header loses its EnterProgrammingMode declaration, and the local constants go. The behaviour has to stay identical: the same masks, the same order of writes, the same 10/10/20 ms sleeps. The 50 ms sleep before StartUpdateMicom stays with the callers, because it belongs to the start step and not to the line sequence. The hu tool's o.entry gating also stays where it is.

One test file still includes gpio_request.h next to the new header. It probably uses GpioSetRequest or the simulator's GPIO state elsewhere, so I'll leave that include in. The existing simulator runs are the real check here. They should still reach 0x4000 when the entry sequence is played on 0x8000, which shows the shared sequence still drives the simulated MCU into its boot firmware.